Several places turn the first frame of a decoded RGBA picture into a frame view for comparison, each with its own hand-written copy, and the copies have already drifted apart. One shared, consistent way is wanted, so that every caller describes frames identically.

Right now a test has `frameOf`, the search code has `firstFrame`, and `reducedJpegSignature` fills a `FrameView` inline. The two helpers set data, width, height and `bytesPerSample`, with the stride as width × 4 × bytes per sample. The inline copy never sets `bytesPerSample` and uses width × 4 as the stride. A reduced JPEG is probably always 8-bit, so this is likely harmless today. Still, it shows how these copies diverge.

I'll declare one function next to `FrameView` in this header, which therefore has to include `DecodedPicture.h`, and define it in the similarity source. I prefer a free function over a constructor on `FrameView`, because that keeps the view a plain struct. It assumes at least one frame, and every caller already checks `frames.empty()` or decodes successfully first. After that I replace all three copies. A test should check that the stride and `bytesPerSample` are correct for both 8-bit and 16-bit pictures.